When a drop or truncate of a database fails, the main window's status label keeps whatever an earlier job left there, such as "before". A user who looks at the label after a refused or failed drop therefore reads the outcome of some other job. Instead, after a failed drop or truncate the label should say that this job failed. If the job never reached the server, it should show the connection error. If the server refused the statement, it should show the failure heading ("Drop failed:", "Truncate failed:"). A backup refused at connection keeps leaving the label empty, as it does now.

Today the drop and truncate workers seem to write the status label only on success. On the refused-connection path they show the "Error connecting to ZorvLoans server!" box and leave `statusTexts` empty. In `RefusedStatementIsAFailureAndChangesNothing` the label ends on "before", the text the test sets to stand in for an earlier job. So the failure box and the label disagree, and the label misleads anyone who glances at it later.

What I want is that each failing drop or truncate also pushes a status text. On a connection failure that text is the same message the box shows. On a refused statement it is the box's heading without the trailing newline, which is `c.prefix.trimmed()` in the test. Reusing the heading keeps one source for the wording and avoids a second, separately maintained string. The backup case stays as it is: its expected status list remains empty.

In `ConnectionRefusedShowsOnlyTheConnectionMessage` I put a per-case `status` field next to title and start, and share one `failed` list for the box text and the drop and truncate status. That keeps the three cases in one loop while letting backup differ. In the refused-statement test I expect the exact sequence {"before", heading}. That pins down that exactly one status write happens, and that it happens after the earlier one rather than replacing it silently or being written twice. The other checks stay as they are: the database still exists, the acct row count is unchanged, and the loan list does not load on refused connection.

This touches shared failure handling, so the restore and batch tests probably need matching expectations. A restore whose extracting step fails should probably leave "Extracting backup" as its last status. Drop and truncate failures after a lock wait should end on their headings. Whether the lists reload should follow whether the database actually changed, and that still needs a look in the worker code. The tests should assert the last status text and the list-load counts for each case.